The log filter's tests cover only a few hand-picked strings, so mixes of directives go unchecked. The rule is: the directive with the longest target covering an event's target decides, where covering means the same target or a parent joined by "::". Failing that, the last bare level applies, and failing that, nothing is enabled. Filters mix several directives, level names in either case, and stray blanks, so an ordering or prefix mistake could slip through. I want randomized, reproducible coverage of that rule. Any malformed input must either parse or be refused with a non-empty reason.

Today `parse_filter(text, &reason)` returns an optional `Filter`, and `Filter::enabled(Level, target)` answers per event. The tests around `BadDirectivesAreRefusedWithAReason` check single directives and a few bad spellings. Nothing checks how several directives interact. Some possible mistakes would pass the examples we have: picking the first or last match instead of the longest, treating a plain string prefix as covering (so "velk_slam" would wrongly cover "velk_slamx"), or letting a bare level override a targeted one.

Rather than listing more examples, I'll generate filters at random and compare the parser against a small model of the rule written inside the test. Enumerating every combination of five targets, six levels and up to four directives is too much. Random rounds with a fixed `std::mt19937` seed give broad coverage and still fail the same way every run. Each round builds one to four directives. A directive is either a bare level or a target with " =" and a level. The level name sometimes has its first letter capitalised, and a leading space is sometimes added before a directive. This checks case and blank tolerance alongside the matching rule.

The model needs care at the edges. Targets are drawn without replacement, so two directives never share a target and I don't have to pin down a tie rule I haven't decided on. Bare levels can repeat, and the model keeps the last one, which matches "last bare level". Covering is exact equality or a prefix followed by "::". The queries are chosen to probe this: "velk_slamx" must not be covered by "velk_slam", "other::thing" must be covered by "other", and "unrelated" only ever falls back to the bare level. The nested targets "velk_slam::odometry_fusion::eskf" and "velk_slam::odometry_fusion" under "velk_slam" make the longest-match choice matter. For the expectation, I index levels in the order off, error, warn, info, debug, trace. A level is enabled when its index is at or below the deciding directive's index, and I query levels 1 through 5. This relies on the `Level` enum probably following that same order when cast from an index. I'll confirm that before trusting the cast.

The second half is a fuzz pass. It draws up to 23 characters from an alphabet of filter-like characters: target letters, ':', '=', ',', brackets, braces, quotes, blanks, tabs, and pieces of level names. Some of these strings will parse and most won't. The property is only that a refusal always comes with a non-empty reason, so users never get a silent rejection. It should also show that the parser doesn't crash on partial "::" sequences or on empty directives between commas.

I need `<random>` for the generator and `<cctype>` for `std::toupper`. Failure messages should print the generated filter text, the level name and the query, so a failing round can be reproduced by hand without rerunning the generator.